Record lines with nonsense numbers are accepted today. An attempt of 2.5 or 1e300, an exit code of 256 or -1, or a negative or infinite time all parse into a record. Such lines should be treated as non-records: attempts are whole numbers from 1 to 99, exit codes from 0 to 255, and times are finite and not negative. A null value should still be accepted as "not known".

Today `integer` reads any number into a double and casts it to int. A fraction is truncated, and a huge value like 1e300 is out of range for the cast. "seconds" goes straight to `number`, so -0.5 passes, and so does 1e999 if the parser overflows it to infinity. Null is probably not accepted by `number` at all. I will give `integer` a least and most bound and require the double to equal its floor before casting. Checking the range on the double before the cast keeps the cast defined. Attempt gets 1 to 99 and exit gets 0 to 255.

Seconds gets its own reader. It requires `std::isfinite` and a value of at least 0, and it stores -1 for null as "not known". For integers, null leaves the default in place. A field that fails makes the line fail. The test should go through `parseRecordLine` with one field at a time and cover both edges of each range, fractions, 1e300, 1e999, -0.5 and null. Other code that reads `seconds` probably needs a look to confirm it treats -1 as unknown.